Windows can ask the user for a file to open or a folder, but there is no way to ask where to save a file. A save-file prompt is needed. It must confirm before overwriting an existing file and return empty on cancel. It must also work in scripted test mode like the other dialogs.

The dialog helpers currently offer OpenFileName and ExistingFolder. Each takes a caption, an optional starting folder and, for files, a filter. Each returns an empty string when cancelled. In scripted mode each records a Shown entry whose kind names the dialog, "open" or "folder", and the open variant takes its answer from the queue of scripted files. A save prompt has nothing to call. Code that needs one would have to call QFileDialog directly, and then tests could neither script it nor see it. So I am declaring SaveFileName next to OpenFileName with the same signature and defaults. In real use it goes through QFileDialog::getSaveFileName, which already asks before replacing a file.

In scripted mode it records under a new kind, "save". It pops the next scripted file, or returns empty if none is queued, which mirrors OpenFileName. I also need to add "save" to the comment listing the Shown kinds. Tests should check that a call records kind "save" with the right caption and folder. They should also check that it consumes queued files in order and returns empty once the queue is exhausted.